When many quick TCP probes run against different hosts, the client runs out of local ports. Each connection's port sits in TIME_WAIT, and while it waits it stays unusable for every destination, not only for the host it talked to. Probes should keep succeeding across many hosts even when only a few local ports are free.

OpenConnection opens a stream socket, clears LocalAddress, sets LocalPort to 0 and calls BindLocal before connecting. Binding to port 0 makes the kernel choose an ephemeral port at bind time, before it knows the destination. After the connection closes, that port sits in TIME_WAIT and cannot be handed out again for any peer. With a narrow local port range, a handful of probes to different hosts exhausts it. Setting IP_BIND_ADDRESS_NO_PORT on the handle before BindLocal defers port selection to connect, where the kernel can reuse a port as long as the full address pair differs. I keep the bind itself rather than dropping it, since the rest of the binding flow expects it. I ignore the setsockopt result: where the option is unsupported, the bind just behaves as before. That needs the netinet/in.h include.

At the same time, ResolveToDotted gets CancelFd, so a hung name lookup can be cancelled like the connect wait. Its signature has to accept that. The test should use a network namespace whose local port range is 40000–40001 and run six successful probes to listeners on 127.0.0.1 through .6.